The tests still reach document-level measurement and advice through the catch-all OlvexDocEngine header. They call dsp::MeasurementsSummary and similar helpers that take a whole COlvexDoc, so the dsp layer is tied to the application document. The design tests should use the split, per-area application command headers instead, so that the dsp layer no longer has to know about the document.

This design test file includes app/OlvexDocEngine.h. It checks the status bar text against dsp::MeasurementsSummary(doc, iir) in two places. One is the epilogue test, where a design that ran shows its measured bands and a cancelled FIR dialog leaves "Ready". The other is the iteration-limit test, where the next good design replaces the limit message. The header mixes coefficient, design and measurement glue in one place, and its document-taking helpers sit in the dsp namespace. That is the coupling I want to remove. The engine header is going away in favour of CoefficientsCommands, DesignCommands, MeasureCommands, AnalysisCommands and VhdlCommands. The document-level summary now lives in commands::MeasurementsSummary, with the same (doc, iir) arguments.

I swap the include for the three command headers this file probably needs. I keep dsp/MeasureReport.h, since other tests in the project still use report formatters from it. I also sort the app includes so the ui headers come after the top-level app ones. Both expectations keep their meaning: the status text must equal the summary of the current design, whether FIR or IIR. Only the producer of the expected string moves. Other tests and the benchmarks need the same rename. Any leftover include of the engine header would fail to build once it is removed, so I should search for stragglers.